Three problems in the settings-set code. If reading the set file fails part way, the truncated contents are loaded as if complete and can later be written back, which loses the rest of the file. The set lookup looks for a file in the project folder, and searches upward from it, even when no project folder is configured, so an unrelated file can be picked up. Choosing a set that does not exist silently falls back to "Standard" and reports success. A read error must leave the file untouched, lookup must only use folders that are configured, and a missing set must be reported.

Today vgbDateiLesen reads in a loop and stops on any non-positive result from plDsLesen, retrying only on EINTR. The caller only learns whether the file could be opened, through da. A real read error partway through looks exactly like end of file. VgbOeffnen then parses whatever arrived, and nothing marks the set as incomplete, so a later save can write the short version over the real file. I want the reader to also report a failed read, through an optional fehler pointer that defaults to nullptr so other callers stay as they are. It is set only when a read returns negative for a reason other than EINTR. In VgbOeffnen I set vgbVerloren when that happens; going by its use here, that flag keeps the file from ever being written back. The partial lines still get loaded, which is fine, because the in-memory state is harmless as long as it never reaches the disk.

In VgbSetSuchen, the first step calls PfadBilden(1, ...) and tests the result without checking whether VerZeiger(1) is empty. With no project folder, the built path is probably just a bare file name, and that resolves against the working directory. The second step, PfadSuchenAufwaerts, also runs unconditionally. I'll guard the first step on a non-empty project folder. I'll run the upward search only when VerAufwaerts(2) allows it or a component folder VerZeiger(2) is set; the exact meaning of VerAufwaerts still needs a look. Steps three and four, art 8 and 0, already check VerZeiger(art), so they stay. Now that the first two steps can be skipped, I initialise p to an empty string and pull the copy-and-return into a small lambda, so that three identical blocks don't drift apart. When nothing is found, the puffer still receives the last path tried. The loop over 8 and 0 always builds a path, so that part does not change.

VgbSetWaehlen assigns the fallback lookup's result to r. So asking for a missing set returns 0 whenever "Standard" exists. The caller cannot tell that its request was not honoured. I'll keep the fallback lookup but ignore its result. r then stays -1 for a missing set, while vgbPfad still points at the Standard path and vgbName keeps the requested name. The header comment should state this contract. Callers that treat a nonzero result as fatal need checking, because until now they effectively never saw one when Standard was present.

For edge cases: an EINTR must not set fehler. A file that opens but fails on its very first read sets both da and fehler. If the fallback also fails, the function returns -1 and the path is whatever was tried last.

Tests should cover several cases. Inject a read failure through the platform fault hook for reads and check that vgbVerloren is set and no save rewrites the file; a clean read must leave the flag unset. With an empty project folder and a matching file in the current directory, lookup must not return that file. With a project folder set, lookup must still find the file there first. Selecting a missing name must return -1 while the path points to Standard.vgb.